The group window and the single emulator window each word their own screenshot status message: saved to a path, not saved because of a failure, or failed in the browser. The wording should come from one place, so the two windows cannot drift apart.

Right now GroupMember::SaveScreenshot builds its status text inside the Capture callback. It uses nested branches: if the browser reports a problem, it shows "Screenshot failed". If not, it calls WriteGroupScreenshot and shows either "Screenshot saved to" with the native-separator path, or "Screenshot not saved" with the failure. EmulatorWindow::SaveScreenshot repeats the same three strings word for word. Its own copy also finds the pictures folder by hand, falling back to home; that fallback probably belongs in ScreenshotsLocation, but I still need to check.

I'll add one helper, ScreenshotOutcome(path, failure, problem), next to WriteGroupScreenshot. It checks problem first, then failure, then reports the path. In the group callback I'll leave path and failure empty when there is a problem and pass all three values in. With problem checked first, an empty path can never reach the "saved to" message.

The emulator window needs the same treatment, and its QStandardPaths include then goes. A test should cover all three helper outcomes, including native separators in the saved path.